The emulated flash controller only finishes a command when the client reads the status register enough times. A client that issues a flash command and then waits a fixed time instead of polling, for instance one that copies data with an uploaded routine and moves on, finds the command still busy indefinitely and its effect never applied. A command should also take effect once its busy time on the Platform clock has passed, with separate settable times for ordinary commands and erase-all. Lock-bit handling should also stop depending on the lock bits fitting in one 64-bit word.

Today `start` records a `Pending` with the command, its argument and the number of status reads it stays busy (`eraseBusyReads` for EA, `busyReads` otherwise). Completion is driven only by polling: the command takes effect on the status read that shows it ready again. The controller has no thread and no notion of time, so nothing completes for a client that never reads FRDY.

I plan to store a deadline in `Pending`, computed from `DarwinClock::hostNow()` plus `busyNs` or `eraseBusyNs`. I will add them with `addSaturating` so very large settings cannot wrap around. A public `settle` completes the pending command once that deadline is reached, but not while `fNeverReady` is set, so the never-ready mode keeps working. It copies the pending record and resets `fPending` before calling `complete`, so the controller is no longer busy by the time the effect applies. I do not want a background timer. Instead the boot loader calls `settle` at the top of `execute`. The host can only observe flash through commands, so settling lazily before each one is enough and keeps everything deterministic under a manual clock. Existing tests that call `setTiming` should spell out the new nanosecond fields as well. The test should use a `ManualClock`: issue SGPB, settle with no time passed and expect no effect, then advance by 1 ms, settle, and expect `bootFromFlash` true and `busy()` false.

While I am here, the lock bits become a `std::bitset`, which needs the `ChipState` field type changed to match. With a bitset there is no 64-bit shift to overflow if the region count grows. Page commands use `test`, and SLB/CLB use `set` with the modulo index. For GLB I mask to the low 32 bits before `to_ulong`, so the conversion cannot throw and the register still reports 32 bits.